When the arrange command is given an output path that names an existing folder, such as `-o out`, the folder must be left exactly as it is. Today this case has no test coverage, so we cannot be sure an empty folder is not removed, or that a folder holding files is not written into or damaged. The run should instead refuse with "ERROR- Output File is a Folder : out", exit with status 1, and leave the folder and its contents in place. Both the empty folder and the folder with files need covering.

The parameterised ArrangeRun suite builds a TempDir and writes each `before` file into it. It runs the tool with the given arguments and checks the error text, the output, the status and the final set of files. The cases pin down inputs that are not MIDI and an output that is the source file. Nothing covers an output name that is already a directory. That case matters because an output step that removes the old file first, or opens the path for writing, could delete an empty folder or fail in an unclear way. The check of the final files probably only lists regular files, so it would not notice an empty folder that has gone.

To cover this, I give ArrangeCase a `folders` list. Each entry is created with std::filesystem::create_directory before the `before` files are written. After the run, the test asserts is_directory on each entry and streams the folder name so a failure says which one. I put it last with a `{}` default so the existing aggregate initialisers are unaffected. A folder can't be written as a `before` entry, because writeFile makes files, and a file like "out/keep.mid" only implies its folder indirectly.

There are two cases. In the first, "out" is empty and the path is passed as separate "-o", "out" arguments. In the second, the folder already holds "out/keep.mid" and the path is given joined as "-oout", so both argument forms are covered. Both expect "ERROR- Output File is a Folder : out\n", empty output, status 1, and nothing written. The file comparison confirms that keep.mid still reads "kept". The program's own check for this may not exist yet and probably needs a look.